Recordset.CopyQueryDef does not work: it returns "not supported" even when the recordset was opened from a query or SQL. Old DAO code calls it to get back a QueryDef of the SQL the recordset came from. It should do that. A recordset opened on a table should still fail with errNotSupported.

Today RecordsetObject::CopyQueryDef just returns NotSupported. The recordset also has nothing to answer from: a snapshot built through DatabaseObject::OpenSqlRecordset keeps the prepared statement and its bindings, but not the SQL text. UserSql parses the text into a tree and drops the string. So I keep the caller's text on UserSql and expose it through Text(). Then OpenSqlRecordset stores it on the recordset through a setter, SetSourceSql, into a new sourceSql_ member. I use a setter, not another constructor argument, because table-type and table-name recordsets go through the same constructor and should carry no source.

CopyQueryDef checks that the recordset is open. If sourceSql_ is empty it throws errNotSupported. Otherwise it builds an unnamed QueryDef with CreateQueryDef in QueryDefs.h.

The test covers two things about CopyQueryDef. Opening a saved query by name and copying it should give back exactly that query's SQL. Opening "Orders" as a table should give errNotSupported. The empty-string check also decides the case where a query's SQL itself is empty, which I doubt can happen.